When the lock password is changed, the print-log database is given the new password and the resource file stores it, but the lock's own hash is then written separately and its result is ignored. If that last write fails, the database and the lock hold different passwords, and the user is told the change worked. If storing the database's password fails, the user is wrongly told the database refused the change. The two passwords should change together or not at all, the right message should appear in each case, and the file's other [SETDRV] settings must survive.

Today OnChange calls ADOOperation with a BOOL out-parameter. ADOOperation alters the database password and then writes the protected password to IPHONENUMBER with WritePrivateProfileStringW. If that write fails, it runs the reverse ALTER to give the database its old password back. Only when both steps succeed does bChanged become TRUE. OnChange then writes the lock hash to TELEPHONENUMBER in a second, separate call and ignores whether it worked. So a failure there leaves the database and IPHONENUMBER on the new password and the lock on the old one, while the "密码修改成功" box still shows. A single BOOL also cannot tell "the database refused" apart from "the file refused and the database was rolled back". Both end in the same "打印日志数据库的密码未能修改" warning.

Two back-to-back writes with a rollback of the first would only move the problem, because the rollback write can fail too. What I want is one write of the resource file that carries both keys. I will read [SETDRV] with GetPrivateProfileSectionW, drop any existing TELEPHONENUMBER and IPHONENUMBER lines, append both new values, and hand the block to WritePrivateProfileSectionW. Either the file takes the whole section or it keeps the old one, and the outcome decides whether ADOOperation rolls the database back. This goes into a helper, StorePasswords. When no lock hash is given it keeps the old single-key WritePrivateProfileStringW path, so callers that only change the database behave as before. ADOOperation gains an optional pwszLockHash, and its BOOL out-parameter becomes a DWORD outcome with three values in the header: DBPW_CHANGED, DBPW_KEPT and DBPW_NOT_STORED. OnChange then shows "无法保存密码，密码未修改" for NOT_STORED, keeps the database warning for any other failure, and drops its own TELEPHONENUMBER write.

Rewriting the whole section means I must not lose or duplicate anything. GetPrivateProfileSectionW reports truncation by returning nSize - 2, so I grow the buffer by doubling from 1024. I give up past 1 << 20, which is far beyond any section we write, and giving up counts as a failed store. Matching the old key lines has to follow what the profile reader would match. A key may be written in another case or with blanks or tabs before the '='. LineSetsKey trims those and compares with lstrcmpiW. Lines without '=' are kept untouched. A missing or empty section simply yields the two new lines.

The rollback order matters. In NOT_STORED, the database was altered but the file kept its old values, so the reverse statement restores the old database password. The outcome is set to NOT_STORED whether or not AlterPasswordStatement succeeds, because what the user needs to hear is that the password was not saved. I set *pdwOutcome once at the end, after the connection closes, instead of clearing it up front.

Tests should pin down several cases. A read-only resource file must end with the "无法保存密码" box, neither key present, the database still opening with its old password, and the old lock login still working. To prove only one write is needed, the test harness can take the profile writer's temporary names. With zero writes allowed, everything must roll back. With exactly one write allowed, both passwords must change: the database opens with the new one, the lock accepts it, and the stored database password reads back.

A third test should seed [SETDRV] with unrelated keys and with the two keys in odd case or padded with blanks. It should check that the other keys survive and that each of our keys appears exactly once afterwards.